While no collector server can be reached, each upload attempt takes a batch of statistics events off the queue and counts it as lost, so a short outage drains and discards everything queued. Events should instead wait in the queue, in order, and reach the collector once it answers.

Right now `SendOneBatch` takes up to `kBatchLimit` records with `Take` and calls `SubmitBatch`. Anything other than `kDelivered` bumps `lost_`, and the records are gone. `Run` then keeps looping while the queue is non-empty, so an unreachable collector burns through the whole queue. I want to split the failure. `kNoServerReached` means no byte left the machine, so the batch can be offered again. Any other failure means a server may hold it, so it stays counted as lost to avoid duplicates. I'll turn the bool into a `BatchOutcome` and add an `unreached_` counter. After any failed batch `Run` should break and wait for the next wake-up instead of spinning. It should still clear the queue when a stop is requested.

`Push` appends at the tail and would reorder events, so I'll add `PushFront`. It walks the records in reverse so their order is kept. While new events arrive during the failed attempt, the returned records can push the queue over `limits_.records` or `limits_.bytes`. So `TrimLocked` drops records until both limits hold. It takes the first routine record from the head if there is one, otherwise the head itself, and counts each drop in `dropped_`. The header needs the declarations and an accessor for unreached batches. The test should hold the server unreachable until at least two batches are unreached, check that all 30 events are still queued, then make the server reachable and check that each event is delivered exactly once, in order.